Message boxes that offer "Please don't show me this message again" put that check box last, after the answer button, not between the message text and the button. The check box should sit right after the text and before the button, so the box reads in a natural order.

Today `MessageDialogBox` builds its controls from the template, sets the last control to the answer button, and then, when `t.dontShowAgain` is set, appends the check box with `push_back`. So the check box follows the button in `box.controls`. Layout and tab order probably follow the order of the controls, so the check box ends up after the OK or Yes/No button. Any code that expects the button to be the last control would pick the wrong control once the check box is appended, though the `controls.back()` assignment above runs before the append and is not affected.

Instead of appending, I insert the check box at `begin() + 1`, right after the text control and ahead of the button or buttons. This assumes the text is always the first control, which the boxes built here seem to follow. Sorting or moving the button afterwards would be more work for nothing. The default, escape and answer button ids stay as they are, and boxes without the flag don't change. A test should show a `dontShowAgain` box returns 1 when the check box is checked and 0 when it isn't. It should also show that a box without the flag, such as the internal-error box, has no such control.